The remote-control client picks the local address it reports to the host by matching text, so it fails in two cases: when two local networks share the same /24, and when the host sits on a network wider than a /24. In those cases the client can announce an address the host cannot reach back to, and the connection never settles. The address chosen should be the one the machine actually uses to reach the host, whenever that can be known.

Today LocalAddress::choose looks at the host's dotted address, cuts it at the last dot, and prefers an interface that shares that /24 prefix. Failing that it takes any interface that is not loopback, and failing that the framework's local address. That is a guess from text. Two interfaces on identical /24 networks look the same to it, and a host on a /16 matches none, so it drops to "first non-loopback", which may be the wrong card. Only the kernel's routing table knows which interface actually reaches the host. Rather than parsing netmasks per interface, I ask the kernel directly. I open a UDP socket, connect it to the host, and read the source address back with getsockname. Connecting a datagram socket sends nothing, so the port is arbitrary (9).

That becomes routeTo. It returns empty when inet_pton rejects the text (anything not dotted IPv4), when the socket or connect fails, or when there is no route. It always closes the socket. choose gains a routeSource parameter defaulting to empty, so existing callers and tests keep the old behaviour. When routeSource is set and is not "0.0.0.0" (a possible unbound answer), it wins. Otherwise the old /24 logic runs unchanged. RCClient needs an injectable routeToHost function, beside localInterfaces, so it can pass the route result into chooseLocalAddressAgain. Tests should pin three things: a non-empty route overrides a /24 match, "0.0.0.0" and empty fall back, and routeTo returns empty for a hostname or garbage.